The news tree is hard to work with once it holds many subscriptions. There is no way to narrow it to the entries whose titles match some text. Moving a subscription to another group takes a trip through dialogs when dragging it should be enough. A subscription whose downloads keep failing looks exactly like a healthy one.

I want three things. Ctrl+F should filter the tree and show every match opened out. A subscription should be movable onto a group by drag and drop. A failing subscription should carry a warning mark, and its tooltip should say how many downloads failed and why.

Right now the tree model is a plain mirror of the news tree. `indexOf` builds an index from `node->row()`. `index` and `rowCount` ask `m_tree.child` and `m_tree.childCount`. Each insert, remove, move or reset notification from the tree turns straight into the matching begin/end call. The decoration is just `m_images->icon(node->imageKey())`. The tooltip is the plain title. `flags` only gives enabled, selectable and, for items, never-has-children. The view binder copies each node's `isExpanded()` into the view and writes the user's expand and collapse back into the tree.

For filtering, the model has to answer row and child questions from a filtered view of the tree whenever filter text is set. I'll keep that in a separate filter object that `setFilterText` applies inside a model reset. `indexOf`, `index` and `rowCount` then ask the filter instead of the tree. A node the filter hides gets a row below zero, and `indexOf` must return an invalid index for it. `nodeChanged` then has to skip such nodes instead of emitting dataChanged on nothing.

The harder question is what to do when the tree changes under an active filter. Translating each insert, remove, move or sort into filtered rows is tempting, but a single tree change can make whole branches appear or vanish. So while filtering, every "about to" notification becomes a reset, and the matching "done" notification reapplies the filter and ends it. A flag keeps a second "about to" from opening a nested reset. The end handlers test that flag rather than `isFiltering()`, so begin and end always pair up. The move path must not touch `m_moving` in that case.

The binder needs matching care. With a filter on, every shown group should be open, whatever the node says. Those forced expansions must not be written back, or closing the filter would leave the user's groups all open. For the same reason, walking the children should use the model's `rowCount`, not `node->childCount()`, because the filtered children differ.

Dragging works on subscriptions only. They become drag-enabled, and groups and subscriptions become drop-enabled. The mime data carries the site id under a private type. The model won't move anything itself. It works out the target group, where a drop on a subscription means that subscription's parent group. It refuses anything but a move action, and refuses a drop into the group the subscription already sits in. Then it emits the site and group ids and leaves the real move to the window, which has the commands and the store.

Failure marks come from a per-site count and reason that the window feeds in. The marked icon is the normal icon with the `log_warning` picture over its lower right, painted at a few tree sizes. I'll cache it by image key so it isn't repainted on every paint. Changing a failure emits dataChanged with only the decoration and tooltip roles, and only when the count or reason really changed. The tooltip adds "The last N downloads failed" plus the reason, or a plain full stop if there is none.

Tests should check several things. The model stays consistent when nodes are inserted or removed while filtered. A hidden node gives an invalid index. Clearing the filter restores the saved expansion. A drop on a subscription lands in its parent group, and a drop into the same group is refused. The tooltip text appears and then disappears as failures are set and cleared.